The fast fixed-form path of the number field, which writes a value's digits by one integer conversion, is reachable only as a private member of `NumberField`. It reads the field's width, decimals, half unit and scale from the object. So it cannot be exercised or reused on its own with a chosen width, decimal count and already-scaled magnitude. The header also carries a private declaration that no caller outside the class needs. The digit writing should stand apart from the field object and take those values directly. Every field's output must stay exactly as it is now.

Today `NumberField::write` blanks the field and decides whether the exponent form applies. For a finite, nonzero, non-missing value that does not take the exponent form, on a path other than `DigitPath::LoopOnly`, it calls the member `put_by_integer(out, a)`. That member first checks `by_integer_`. It then forms `v = (a + half_unit_) * integer_scale_` and rejects `v` unless it is below `kIntegerLimit`, which also turns away a NaN. It takes the floor through `std::int64_t` and gives up when `v` lies within `kBoundaryMargin * v` of either neighbouring integer. Otherwise it writes the digits with `put_fixed_digits` at the right end of the field, or, when `decimals_ < width_ - 1` fails, into a local buffer whose right end is copied into the field.

The member mixes two jobs. Deciding whether the field can use the integer path at all, and scaling the magnitude, belong to the field. Turning a scaled magnitude into characters within a width belongs to no field in particular. Because the second job reads `width_`, `decimals_`, `half_unit_` and `integer_scale_` from the object, it cannot be tested or called with arbitrary inputs. It also has to be declared in the header's private section.

I'll make it a free function in this file that takes the output pointer, the width, the decimals and the scaled `v`. It sits next to the other writing helpers such as `write_exponent` and `blank`. `write` keeps the field-specific parts: the `by_integer_` test joins the existing guard before any work is done, and the scaling happens in `write` just before the call. I could keep a member and only extract the inner part. But the member would then be a two-line wrapper, and putting the check into `write`'s condition reads as plainly. I'll also fold the two branches for wide and narrow fields into one call to `put_fixed_digits`. A `fits` flag chooses whether the text ends at the field's end or at the end of the `kIntegerDecimals + 2` buffer. The copy of the kept right end then runs only when the text does not fit. This is the same behaviour with one digit call instead of two.

Edge cases stay where they are. The `!(v < kIntegerLimit)` form still turns away NaN and large values. The margin test still returns nullptr before anything is written, so the caller's fallback to the digit loop still sees an untouched, blanked field. In the narrow case the kept count is still capped at the width. The sign logic in `write` is unchanged: the minus goes just left of the first character, and only if that is not the field's first position.

Other things need changing too. The private declaration comes out of the header. Moving the function earlier in the file means `kIntegerLimit`, `kBoundaryMargin`, `kIntegerDecimals` and `put_fixed_digits` must already be declared before its new position. That still needs a look, as does whether the helpers around it sit in an anonymous namespace, which this one should probably share.

Tests should pin down that `write` produces byte-identical output before and after on the integer path. That covers ordinary widths with several decimal counts, negative values, fields where the decimals fill or overrun the width, and values that hit the boundary margin and fall back to the loop. Calling the free function directly should show the right-aligned placement and the returned first pointer for a given `v`. It should also return nullptr with the buffer unchanged for `v` just above an integer, just below one, at or above the limit, and for NaN.